While a color is being dragged on the field, the wheels or the sliders, every numeric spinner and the hex line update at each step. Each of those updates also redraws the group box behind the edited widget, so a drag costs far more painting than it should and can feel sluggish. I want the spinners and the hex line to refresh on their own during a drag, with the window looking exactly as it does when painted normally. The color pages, wheels and sliders should also belong to their parent from the moment they exist, not be adopted later.

Today the ColorDorvoDialog constructor sets up the UI and then updates the spinners and the hex line whenever currentColor changes. Each of these widgets sits inside a group box and is not fully opaque, so Qt repaints the group box region under it before repainting the widget itself. During a drag that happens at every step, for about fifteen widgets or more. I plan to give each of them a cached snapshot of the backdrop under it and paint over that, marking the widget opaque so Qt stops asking the group box. For rows in spinnerRows that have a stacked pair of int and float spinners, the cache goes on the stack. For rows such as Temperature, which have no stack, it goes on the int spinner. The hex line gets one too. I prefer this to hand-limiting update regions, because a per-widget cache keeps the dialog code to a few install calls and the group boxes untouched.

Adding these caches makes me look hard at how the pages and sliders are built. CreateColorFields creates ColorField, HueWheel and HsvWheel without a parent, creates the QStackedWidget parentless, and relies on addWidget to adopt everything. AddChannelSlider does the same with the row's layout. HueWheel even builds its inner ColorField parentless and reparents the labels and the field afterwards to fix the stacking order. A parentless widget is briefly a top-level candidate, which probably disturbs any widget that captures what lies behind it. So I pass parents at construction. The stack is created with the dialog as parent before its pages. The pages take the stack. The channel slider takes the dialog, and each row slider takes row->parentWidget(). HueWheel gains a parent argument and creates its square after its picture and marker, so creation order alone gives the stacking. Its marker uses RingMiddle directly.

The palette widget now needs ui->colorPaletteWidget->setServices(this) right after setupUi, which probably means it no longer receives the dialog another way. I still need to check its constructor and what it did with a null services pointer before. HsvWheel, ColorField and ColorSlider need the matching parent parameters.

The test should pin down that caching changes nothing visible. It sets the red spinner to a few values and focuses the hex line, then grabs the window. It checks that at least 15 caches exist. It then clears WA_OpaquePaintEvent on each cache's owner, removes every cache, repaints, and grabs again. The two images must be equal pixel for pixel. Any stale or misaligned snapshot, or a wrongly chosen owner such as a bare spinner inside a stack, would show up there.